The line timing tests also check the transmit backlog limit: refusing an oversized chunk whole, filling exactly to the limit, and freeing room as bytes go out. That limit is really something the instruments act on. The line tests should cover timing only, and the bounded backlog should be checked through the instruments' own tests.

Today `TxLine::Schedule` returns false when a chunk would push the backlog past `TxLine::kMaxBacklog`. It refuses the chunk whole and keeps nothing. The `BacklogIsBoundedAndFreesAsBytesGoOut` test pins this. It fills to one below the limit, adds one byte to reach it, gets refused on the next byte, takes three byte times, and then has room for exactly three more. The other test in this file only checks ten bit times per byte and that chunks never overlap. That is the concern this file's header says it covers.

I'm moving the backlog check out of the line tests rather than keeping both. What an instrument does when the line is full is the behaviour that matters, and keeping the limit in two places means two sets of expectations that can drift. The header comment should then say the bounded backlog shows in InstrumentTest. This only holds if InstrumentTest really covers the same cases: an oversized chunk refused with nothing kept, filling exactly to the limit, and room freed as bytes leave the line. I still need to check that InstrumentTest does this, and whether the limit's home in Wire.h changes along with it.